The "is damaged" message for corrupt workbook files is written separately in each XLS parsing source: the compound-document reader, the sheet reader, the shared string table and the workbook. Those copies can drift apart. Also, the low-level parsers include the public workbook header only to reach the error type and a UTF-8 helper. I want one consistent way to report damage, and lighter dependencies between these parts.

Right now the shared string table includes the workbook header only for XlsError and utf8ToUtf16. It builds its own "name is damaged: …" messages in two places: the cut-short SST check in parse and stringDamaged. SheetCells, Workbook::Impl and the compound reader each do the same thing, and the compound reader has its own file-local damaged helper. I'm moving XlsError into its own header and adding one helper that throws the damaged error given a display name and a detail. Every site then calls that helper. The UTF-8 conversion moves into a text/utf8 header, so the string table and the workbook both call utf8::toUtf16. The workbook header re-exports the error header, so callers that only include workbook.h keep compiling.

The wording of the details stays the same. The helper should produce the same "name is damaged: what" text as before, so a test that feeds in a truncated SST and an overlong string should still get those exact messages. In the save path, the "layout changed while it was written" throws are not about damaged input. They check the writer's own consistency, so they become invariant assertions. I need to check what XLS_INVARIANT does on failure. Tests should also cover the 32767-character text limit through the new conversion, including surrogate pairs.